At start-up, pictures queued for decoding ahead of time can stall while another thread loads the GL driver. Starting a helper thread during a library load makes it wait for that load to end. Prefetched pictures should be decoded during the driver load instead of sitting idle until it finishes.

Right now brxImagePrefetch queues a job and starts a detached helper only when fewer than kHelpers are running and fewer helpers exist than todo items. Each helper drains todo and exits, decrementing helpers. So if another thread is holding the loader's lock, a new thread started then waits for the load to end, which defeats the prefetch. I will give the boot a way to start all helpers early, before the GL driver load begins, and declare it in this header. That means helpers can no longer exit when the queue empties. They have to wait on a condition variable for the rest of the process, and brxImagePrefetch must notify it. I'm keeping lazy start inside brxImagePrefetch for callers that never start helpers ahead. Both paths share a startHelper routine that catches thread-creation failure, because loads still decode the picture themselves.

A test should start the helpers, then hold the loader in a library constructor while it prefetches and loads a picture. It should check that this finishes without waiting and has the right width. The pipe-and-thread harness from the own-symbols test moves into a shared whileLoaderHeld so both tests can use it.